When irrigation draws water from the groundwater, the groundwater model does not take that water out of the aquifers. Only the soil's baseflow is reduced, so the catchment's water balance does not close. The pumped water should leave layer 1 with the baseflow, and the balance should hold with irrigation on.

Right now the groundwater model's irrigationTable is marked as not read. Its grid lookup collects siltingStorage and other grids but does not pick up the irrigation amounts or codes. The soil subtracts the pumped water from the baseflow it receives, but UpdateBaseflow only asks layer 1 for released storage plus baseflowCarry. The pumped water therefore never leaves the aquifer, and the water appears out of nothing. The fix is to look up "irrigation_amounts" and "irrigation_codes" in LookUpGrids, but only when an irrigation table exists and both grids are registered. That leaves both pointers null otherwise, so a null irrigationAmounts can serve as the "irrigation off" check.

The pumped share belongs in the baseflow request itself, not in a separate sink. That way, anything the soil cannot give falls to the layer below, the same as any owed baseflow. Edge cases are codes outside 1 to the number of rules (kept in irrigationTable[0].code), nodata, amounts that are not positive, and rules whose origin is not 1. The step's amount in mm is converted to metres and split evenly over the sub-steps. The soil's subtraction has to use the same per-sub-step mm. A test should close the catchment balance with the groundwater rule pumping.